Crash files written when the process dies can be written but not read back, so nothing can turn a pending crash into an event with its id, time, scope and exception. We need a way to read one crash file's bytes and reject anything that is not a whole, valid crash file.

Today the header has the writers but no reader: the signal path and writeTerminateCrashFile. Each writes a magic header and then one line per field: id, time, scope as JSON, mechanism, type, value, and frames as a hex address plus an optional function name. I am adding a parser declared beside those writers, and it returns optional contents. A partial or foreign file then yields nothing, with no exception, and whoever collects pending crashes can skip it. The exception always comes back with handled set to false, because a crash file only records crashes that were never handled.

Validation has to match what the writer can produce. The file must start with the magic. The id must be 32 lowercase hex characters. The scope must be a JSON object, and the type must be non-empty. The time must be digits only and at most the last millisecond that RFC 3339 can express, because the event is later sent with an ISO timestamp.

Tests should check a round trip of a written file, along with truncated files, a bad id, an oversized time, and frames that have no function name.